The selection commands in the file list (select all, select all files, select by extension, select by name without extension) have to be reliable about what they may touch. They must never select the special "." row or entries that are hidden from the list. Select-all commands should replace the current selection and put the focus on the first row they select. The name and extension commands should only add matches and leave the focus where it is.

The row model backs a list whose first row can be the special "." entry. It also receives file lists that may contain hidden entries, which are not shown as rows. The selection commands work on the model's rows. I want to pin down that they skip row 0 and never reach hidden entries. As far as I can tell, no test covers these rules. The risk is that select_all or a match by an empty extension quietly picks up the dot row, or picks up a hidden file through the underlying list. Either would turn into a wrong path in selected_files. I still need to confirm how the current implementations handle these cases.

I will write a test in RowModelTest that starts at "c:\" with only a hidden file "1". Trying to focus that hidden path leaves row 0 selected. Selecting by empty extension or by name "1" must change nothing. select_all and select_all_files must clear that selection, select nothing, and keep the focus on 0. Then I load a mixed list, sorted with directories first: A and b.txt as directories, plus a.TXT and c.bmp. select_all takes rows 1–4 and focuses row 1. select_all_files takes only rows 3 and 4 and focuses row 3. After clearing, a name match on "a" is case-insensitive, includes the directory, and leaves the focus at 3.